Several game source files each keep their own copy of the count of table card images (imgDiPai), and some test the range in their own way. One file even stores "last index" instead of "count". This invites drift and off-by-one mistakes. The count and its range check should live in one shared place.

In this file, kCardImages is 12 and a local IsCardImage tests whether an index is at least 0 and below it. Other game files define the same 12 again. The dealing code writes the test out by hand. The gate-card code works from kLastCardImage = 11 and checks with "> last" and "<= last". These all mean the same twelve slots, three for each of a hand's four turns, but nothing keeps them in step. I am moving the constant and the predicate into the shared game header next to kCardBack, where every user already looks, and deleting the local copies. Here that means dropping both the constant and the helper.

The callers in this file should then resolve to the shared IsCardImage unchanged, though I still need to check that nothing else in the anonymous namespace clashes with it. A test should confirm that -1 and 12 are rejected, and 0 and 11 accepted.